In the main list view, the column widths come straight from the engine's per-column pixel values. Those values suit a narrower font than some desktops use, so on those desktops column headings get cut off and the user can't read which column is which. Each column should be at least wide enough to show its full title, and should keep the engine's width when the title already fits. The last column should still fill the remaining space, but it should also never be narrower than its own title.

Today ApplyColumnWidths sizes every column but the last to the `width` from model_->Columns() and adds those widths up. The last column gets the viewport width minus that sum, or its own engine width when nothing is left over. The header's font is never consulted, so any title wider than its configured pixels is clipped. The engine numbers are right for the font they were chosen with and wrong for a larger one.

I'll add a public ColumnWidth(int) that returns the larger of the engine width and the title's width. The title's width is its horizontalAdvance in the header's font metrics, plus the style's PM_HeaderMargin on both sides, plus a few spare pixels. Out-of-range indices return 0. Computing this from the real font and style, rather than scaling every width by some factor, leaves columns that already fit exactly as configured. The test relies on that: "Local IP Address" must stay at 130. For the last column, the fallback is no longer the engine width. It becomes the larger of the leftover space and the title width plus a small pad, which also covers a leftover that is zero or negative. The column data is copied out of model_->Columns() each time, so I take the last title by value.

The test should check three things for each fixed column. Its section size equals ColumnWidth, is at least the engine width, and is greater than the title's advance. The last column should equal the viewport width minus the sum of the real sections, and should still do so after a resize. Separately, the header will also return the title as a tooltip.